Whether a warrior counts as a clan warrior is decided today by reading the race priority echo as a number and checking whether it is 2 or more. The advantages rules do this, and so does the character sheet with its own "greater than 1" test. That ties clan status to a display string and spreads the rule over several places. Clan status should be one plain fact on the warrior that every rule and printout reads. Then buying clan-only advantages such as Bloodname and picking the skill list on the sheet always agree.

In this file, buyAdvantage refuses a ClanOnly advantage when the local helper isClanWarrior returns false. That helper parses w.priorityEcho[kRace] with integerPart and checks whether it is at least 2. The sheet code does the same parse with "> 1" to choose between skillsClan and skillsIS. Both are meant to follow the same rule, but each derives it on its own from text that exists for display. Changing how the echo is written, or how clan status is set, would silently break both.

The fix is to put a boolean isClan on Warrior and read it directly. I drop isClanWarrior instead of keeping it as a thin wrapper over the field, because a wrapper would only hide a one-field read. The sheet switches to w.isClan too. Whatever sets the race priority now has to set isClan. That code lives elsewhere and still needs a look, so that a level-2-or-higher race choice actually marks the warrior as clan. Otherwise Bloodname becomes unbuyable.

Alongside this, the rule context's application state is being renamed, so resetAdvantages must reach the skill catalogue through ctx.shared.skillCatalogue instead of ctx.app. The include paths also move from model/ to character/, and the character/Characteristics.h header is pulled in. The advantage test should pin the order of refusals: with too few points the message is kNotEnoughPoints even for a non-clan warrior. With enough points and isClan false, both Bloodname and EI Neural Implant give kNotClanWarrior. After setting isClan true, Bloodname is bought for 3 and the points drop to 0. The sheet test should show that isClan alone picks the clan or Inner Sphere list.